The Qt text area widget reports its scroll position from pixel geometry, so when lines wrap the pane can be told the wrong line. Code-made selections also jolt the view, and the widget does some of its own teardown work. The pane should read exactly the wrapped line shown at the top. Setting a selection from code should leave the view where it is. The interface method that resets the view should get a clearer name.

Today TextAreaPeer works out shownTop by walking the layout lines of firstVisibleBlock and comparing each line's naturalTextRect against contentOffset. That is fragile with wrapped lines. The vertical scroll bar of a QPlainTextEdit already counts wrapped lines, so I can take its value, subtract the top block's firstLineNumber, and clamp the result to the block's line count. In select, I'll save the scroll bar value before placing the cursor and put it back afterwards. When the selection covers the whole text I'll call selectAll instead, since that leaves the view exactly as it was.

On teardown, every peer is detached before its widget is destroyed. That makes the destructor and releaseView redundant, so I'll fold the setView(nullptr) call into detach. The showAtTop helper goes too. sync for Text no longer needs a QSignalBlocker, because only a changed text arrives there and nothing listens to textChanged. I'll rename setUp to showFromStart across TextView, TextArea::setText and the RecordingView test. The test should pin down the order: the text notification, then showFromStart, then TextChange.